In the coarse subject mask path, the lightness edge map of the reduced photo gets computed twice. This means a Sobel-type gradient, a Gaussian blur and a second gradient. One pass happens while the cast shadows are removed, and the other while holes in the subject that are full of edges are refilled. Both passes work on the same Lab image and produce the same steep and sharp edges. The work should be done once per photo and shared by both steps, with the resulting mask unchanged. The reason is that this code runs on every photo, and the duplicated work is pure waste.

Right now `castShadows` pulls channel 0 out of `lab`, builds a `LightnessEdges` from it, and dilates its `steep` and `sharp` maps with a 3×3 rectangle. Later, `holesFullOfEdges` takes `lab`, extracts the same channel again, and builds a second `LightnessEdges` only to read its `sharp` field. `coarseMask` calls both on the same `lab`. The inputs are the same and `LightnessEdges` is deterministic, so the second computation repeats the first. That costs one channel extraction, two gradients and a Gaussian blur of sigma 2.0 on every photo.

I plan to build the edges once in `coarseMask`, just before the shadow step, and pass them by const reference to both functions. One option is to keep the constructor taking the lightness plane and have `coarseMask` do the extraction. The other is to let `LightnessEdges` take the Lab image and extract channel 0 itself. I prefer the second. Both callers already hold `lab`, and lightness is the only thing the struct ever uses, so the extraction belongs inside it. The doc comment needs updating too: it should say the struct takes the lightness of `lab` (CV_32FC3) rather than `lightness` (CV_32F). The sharpFactor of 1.5 and the explanation of how product edges and contact shadows differ stay as they are.

`castShadows` keeps its `lab` parameter, because it still reads chroma against the backdrop. It gains an `edges` parameter and no longer builds its own. It has no other use for its local `lightness` Mat, as far as I can tell from the code around it, but I should check the rest of the function body before dropping the extraction. If lightness is read later, for example for the `lit` comparison against `surface`, I have to keep the extraction. `holesFullOfEdges` no longer needs `lab` at all. It takes the edges in its place and binds `sharp` as a const reference to `edges.sharp`. No copy is needed, because that function only reads it.

There is one subtlety about order. In `coarseMask`, the subject mask changes between the two calls: shadows are subtracted, a morphological opening is applied, and specks are removed. The edge maps, however, depend only on `lab` and not on the subject, so computing them before `castShadows` and reusing them after those changes is exactly equivalent to what happens now. `castShadows` dilates its own copies into `steep` and `sharp` locals and does not modify `edges`. The const reference ensures that, so `holesFullOfEdges` sees the undilated `sharp`, as it does today. The edges also stay alive across the early `noSubject` throws, which is harmless.

I also have to check for other callers. If anything else calls `castShadows`, `holesFullOfEdges`, or the `LightnessEdges` constructor with a single-channel lightness plane, it must now pass the Lab image instead. Passing a CV_32F plane to `extractChannel` asking for channel 0 would probably still work, but that would hide a mismatch, so those call sites should be updated explicitly. The busy-scene path further down the file may use these helpers, and I still need to look at it.

For testing, the key point is that `coarseMask` gives a byte-identical mask before and after on a set of reduced photos. The cases should include one with a contact shadow under the product and one with an enclosed pale part such as a wheel rim. A unit check could also confirm that `LightnessEdges` built from a Lab image matches one built the old way from its channel 0.